When a save in place is killed half-way, the dial file stays half-rewritten until the user happens to open it again. At program start, every such dial should get its whole old content back, whether its copy went to the cache folder or lies beside the file. Leftover copies and temporary files should then be cleared.

The test support file I'm in (the one with dialText and folderEntries) has no way to fake what a killed save leaves behind. The production copy format is moving from HVSAVE1 to HVSAVE2. The new header line gives the device, inode, old-content size and the length of the file's path, and the path itself follows the header. That way the startup pass can find the file without anyone opening it. Tests need to build those copies byte for byte. So I'm adding a FileIdentity read with stat, keptCopyName, which formats device and inode in hex with a ".old" suffix, and keptCopy, which writes the header, then the path, then the old content.

I'm deliberately not reusing the production backupHeader. Writing the format out by hand in the tests pins it down independently. The tests use the names from two places: the cache folder, and beside the file with a ".hv" prefix. They should cover several things. Two dials get restored in one pass, and a second pass does nothing. A truncated copy is removed. A copy naming another inode stays if it was written yesterday and is removed after 31 days. An HVSAVE1 copy stays. A file the program did not write stays even at 40 days.